Right now the screenshot tool always renders the editor at 100 % scale unless --scale is passed. That makes it impossible to capture what happens when a scale is chosen inside the editor, because that choice never redraws the shot. Without --scale, the editor should follow its stored scale setting, the same way a normal editor root does.

ShotOptions::scale defaults to 1.0, so the shot always forces a fixed visual scale on the main window. An editor root with "VisualScale" 0 instead follows the stored scale setting. That means a scale picked in the editor during a shot, for example through --events or --set, has no effect on the output. I am changing the default to 0 and treating 0 as "follow the stored setting". I prefer this to a separate flag because it matches the 0 convention the editor root already uses. The shot keeps its application data in a scratch folder, so the stored setting starts at 100 % and default shots probably look the same as before. The header comment needs to say this.

Everywhere that passes options.scale to the window or root has to handle 0. It must either pass 0 through as "follow" or skip forcing a scale, and never divide by it or use it as a size multiplier. Code that turns --size points into pixels probably uses scale, so it needs to read the effective scale. Tests should check three things: an explicit --scale still wins, a default shot renders at 100 %, and changing the scale in the editor during a shot redraws the output at the new scale.